Deciding whether an input file ends whole or is cut off reads the file in many small pieces, and each container's check does its own reading with no shared limit. If reading stops early, because a read budget runs out or the task is cancelled, the partial bytes can still produce a confident "whole" or "cut" verdict that the file does not support. A reading that was broken off should give "unknown" instead. The RIFF-style checks (WAV, AVI and similar) should also keep their current verdicts on cut, whole and placeholder-sized files.

Today `FileEndOf` takes the size from `avio_size` and sends each demuxer to its own checker with the `AVFormatContext` and that size. `RiffEnd` steps through top-level chunks, at most `kMostStructures` of them. Each step reads 8 bytes and stops at the first header that is short or is not "RIFF". It takes the little-endian size, gives up with Unknown on a placeholder size, returns Cut when a chunk ends past the file, and moves on by size plus the pad byte. It returns Whole if it got past offset 0. `AviMoviAt` repeats the same header arithmetic from offset 12, looking for a LIST "movi". Every checker calls `ReadInputBytes` on its own.

The trouble is that nothing ties these reads together. A read that comes back short because the task was stopped, or because too many bytes have been read, looks the same as a read at the end of the file. The checker then decides from it. In `RiffEnd`, for example, a short header just ends the loop, and if an earlier chunk was whole the result is Whole. I want a single reader built once per call. It holds the file size and a budget, and every walk over structures goes through it. Once `ContainerEnd` has produced its answer, `FileEndOf` asks whether the budget ended. If it did, the answer is Unknown, whatever the structures seemed to show. Putting this check in one place is better than adding abort checks to every checker: the guard is made once, and any checker that reads through the shared reader is covered without remembering to check.

While I'm doing this, the RIFF header walking belongs in one shared walker. `RiffEnd`, `AviMoviAt`, and probably the RF64, W64, CAF and OpenDML code each hand-roll the same "id, size, pad to even" loop. The walker gives back chunks that carry their id, size, data offset and end, and it can recognise a LIST and its type. `RiffEnd` then keeps looping while the chunk is "RIFF". It passes `file.Size() - riff.data` to `PlaceholderCount`, which should equal the old `fileSize - at - 8`, and returns Whole if any RIFF chunk was seen. I still need to confirm that the walker caps the number of chunks the way `kMostStructures` did, and that it stops when a header would run past the file, as `at + 8 <= fileSize` did. `AviMoviAt` keeps its own `kMostChunks` counter.

The AVI path moves to the reader too: `OpenAviEnd` reads its tail through it, and `OpenDmlEnd`, `SegmentEnd`, `Rf64End`, `W64End` and `CafEnd` take the reader instead. `AiffEnd` takes both, since it probably still asks the demuxer something. The stated-length code calls `W64DataBytes` and `CafDataBytes` with a temporary reader built from `in`. Many checkers, including MP3, ASF, MPEG-TS, FLAC and NUT, still take `in` and `fileSize`. Their reads probably bypass the budget, so the broken-off guard only covers what goes through the reader until those are moved over.

Edge cases to keep in mind: a file whose first 8 bytes are not "RIFF", which should still give Unknown; an odd-sized chunk followed by another RIFF, where the pad byte must be skipped; a size of 0xFFFFFFFF written by a pipe writer, which should give Unknown and then send AVI on to `OpenAviEnd`; and a zero or unknown file size, which still gives Unknown first.

Tests should cover these cases. A multi-RIFF AVI cut inside its second chunk gives Cut, and the same file intact gives Whole. A WAV with a placeholder RIFF size gives Unknown. A movi list placed after an odd-sized chunk is still found. Most importantly, a file that would read as Cut, or as Whole, must give Unknown when the budget is exhausted or the task is stopped partway through.